When the display cannot take pictures, the game today carries on regardless. If presenting keeps failing, the screens run unseen and the player stares at nothing with no way to tell what happened. What is wanted is a game that rides out the occasional dropped picture. A display that is away because of Alt+Tab should simply be waited for. But a display that is present and takes no picture for 10 seconds should end the game, with exit code 1 and a one-line reason.

Right now the story, title and briefing loops each call PresentFrame once their pass has drawn its picture. Nothing looks at whether the picture ever reached the display. A flip that fails once is harmless, because the next pass draws and presents again. A flip that fails on every pass leaves the game running with nothing to see, and it never gives up. I want one place that presents and then judges the outcome, so every screen loop calls ShowPicture instead of PresentFrame.

ShowPicture presents and then asks LastPresentShown about the result. A nonzero result clears the dropping state and returns 1 only when the value is exactly 1, so a display that is away returns 0 without arming any clock. A result of 0 means the display took no picture. On the first such miss I record GetTickCount into dropStartTick and set dropping. Once misses have lasted 10000 ms or more, it calls GiveUp with a reason. I compare with unsigned subtraction so a tick counter that wraps is still handled. GiveUp stores the reason in gameData.failure and reuses RequestQuit, so shutdown follows the usual quit path. WinMain probably needs a look so it returns 1 and prints the reason. StartUp uses the same exit when the flip chain cannot be opened.

The outcome screens draw once and then wait in a loop. They should use the 0/1 return value to redraw and present again when the first picture was lost. Tests should cover several cases:
- Each display-opening failure ends with exit code 1 and the one stderr line.
- A picture lost by losing the surfaces is redrawn and then shown.
- Brief drops never end the game.